On the overview and the minimap, every river side is drawn one pixel wide, so the great rivers (width class 3) look like minor streams. Great rivers should be drawn two pixels wide so they stand out. Redrawing only the border after a pan must still match a full build.

Today `rasterRivers` draws each side as a single `rasterLine`, and `rasterRiverDots` sets one pixel per dot. `sideReach` gives a side's reach for the panned border as half a unit, rounded up, plus one pixel. In the test, with scale 4 and scales 1 and 1.5, that is ceil(3) + 1, so each side reaches 4 pixels. A second pixel row for great rivers reaches one pixel further. If the border stays the same, the pixel just past the kept area keeps stale data, and a border redraw would differ from a full build.

So I draw a second line for width class 3 and up. It is offset by one pixel across the line's main direction: one row down when the line is flat, one column right when it is steep. The dot path draws a 2×2 block instead, but bridges stay one pixel. I raise `sideReach` to "+ 2". The early-out box in `rasterRivers` has to grow by one pixel on its max corner, or a kept line could skip its extra row. The pan test should then expect the border to grow from 6 to 7 on every side, and it should still check that the border redraw matches a full build pixel for pixel.